The English-language GUI tests write their settings into whatever data folder the application normally uses. This can touch a developer's real configuration, and results can depend on files left over from earlier runs or other suites. The suite should run against its own isolated data folder. The small file-reading helpers repeated in individual tests should also be shared rather than copied.

Right now TestEnglish goes straight into init, which only installs the English translations. storedFilesDoNotDependOnTheLanguage opens a main window, waits, closes it, and reads back SettingsFilePath() to compare the bytes from an English run with those from a Chinese run. Nothing points that path somewhere private, so the test reads and writes the real settings file. A stale or user-edited file could then make the comparison flaky, and the run leaves the user's settings changed. I want initTestCase to redirect the data folder once, before any test runs, through a shared helper in guitestsupport.h (vns::test::useOwnDataFolder), so other GUI suites can do the same. I still need to check how that helper picks the folder and whether SettingsFilePath() respects it.

While I'm in here, two tests each open a QFile and return empty data when the open fails: one returns a QByteArray, the other returns a QString through a lambda. I'll replace both with a shared vns::test::readAll that returns the bytes. The second lambda keeps its UTF-8 decoding on top. The helper should probably keep the old behaviour and return an empty result when the file cannot be opened, so a missing file still shows up as a comparison failure and not a crash. A test should pin down that the English and Chinese settings are identical when both are written into the isolated folder.